When Calculate runs, the type key it records is just the main window's type information text joined to its code display text. The type code is not rebuilt from the current inputs before it is read, so the key can be stale. The opposite-support flag is not taken from the key, so it can disagree with the selected configuration. The key should reflect the current inputs, and the flag should follow from it.

At the moment RunCalculate checks the options, and then in a guarded step it sets d.config.gTypenschluessel to typeInfoText() plus codeDisplayText(). Only after that does it call leseEingaben. Nothing rebuilds the type code first, and nothing sets s.gGegenlagerVorgesehen from the key. So the key can lag behind the inputs, and the opposite-support flag comes from somewhere else.

I'm moving all of this into leseEingaben, after the input check succeeds. The window rebuilds its type code first. Then the key is built through typeKey, which takes s.gPrimaerelementtyp together with the two texts, so the element type can shape the key rather than a plain concatenation. Finally the flag is derived with oppositeSupportOf. Each of these is its own g.step, so a failure stops the run the same way as before. MainWindowInputs needs rebuildTypeCode, and the headless calculateRun stub has to override it. To keep that run producing the same result, its code text should be "GE1" when the input's flag is 1, so the flag comes back out of the key. A test should check that the flag survives this round trip for both values, and that a wrong-input early return leaves the key and flag untouched.